Several statements in the command-line setup are split across two lines even though they fit within the configured line width. Examples are the PROFILE option registration for the implant and export-ota subcommands. The sources should match what the project's formatter produces, so that later format checks and diffs stay clean.

In RunCommandLine, the PROFILE positional option for both the implant and export-ota subcommands is registered with add_option. The chained ->required() call sits on its own continuation line. Joined, each statement fits on one line. The neighbouring MAP and OUT options are already written that way. The wrapping probably dates from an older, narrower column limit. The same stale wrapping appears elsewhere, for example in the ProfileToJson signature, whose parameters now fit on a single line. So this is a formatting pass to match the current line-length setting, not a functional fix.

I will rejoin these statements by reformatting rather than hand-editing. That way every affected file ends up exactly as the formatter would leave it, and other over-wrapped spots get caught too. Behaviour must not change. Both PROFILE options stay required, and the option names, descriptions and bound fields stay identical. The existing command-line tests should pass untouched. A formatter check in CI would be the right guard against this drifting again.